After cached updates are applied, a row may get a new key, or an insert may take a key that a stale cached record still holds. That stale record can then write by its old key and hit the wrong row. Such stale records should leave the view, as rows found gone do, so later edits cannot touch the row that was just written.

The apply path needs to know which columns a record's row is found by when it is written. The only real answer is what the modifying statements use. So I take the update statement's OLD_ parameters and fall back to the delete statement's. Each one is prepared through PrepareModifyingQuery and its params are read with BindParams. I keep only Old bindings whose column index lies within columns_. A statement that is missing or fails to prepare is skipped: it writes no row, and its own use will report the error. If neither statement names a column, the result is empty and nothing is treated as addressed.

I don't guess the key from the primary-key metadata, because the statements are what actually reach the row. The collected columns feed the byte encodings AddressIn and AddressAt and the apply code that gathers moved records. Tests should cover an insert reusing a stale record's key, a key change that collides with another record, and an empty result when there are no OLD_ params.